The engine's info output looks for each batch model's cache folder by model name under the shared models root. That is not where the model catalogue actually puts the parakeet v2 and v3 downloads, so the reported cache directory can be wrong. Info should report the folder the catalogue really uses. Separately, the engine needs to know how long an input audio file is, in seconds at the file's own sample rate. That duration feeds the reported audio length and speedup.

Today `Commands::describe` builds the cache path as `Folders::modelsRoot() / model.name`, and a comment claims a batch model's folder is named after the model. `TdtModel` only carries an `isVersion3` bool and a name, so nothing ties it to the real catalogue entry. I'll replace the bool with a `vocalith::Repo` (`parakeetV2`, `parakeetV3`). The folder then comes from `MLModelConfigurationUtils::defaultModelsDirectory(model.repo)`, the same place downloads land. Re-deriving the name-based path would keep drifting from the catalogue, and a bool can't say which repo it means. The header has to include `Vocalith/Repo.hpp`, and any other users of `isVersion3` probably need a look. The `Folders` include goes away here.

For duration, I'll add `Commands::audioSeconds(path)`. It opens an `audio::AudioFile` and divides `length()` by `processingFormat().sampleRate()`, so it uses the file's own rate and not the recognizer's 16 kHz. I won't resample or count 16 kHz frames, because that would tie the number to the pipeline rather than the file. An unreadable file should let the audio file error propagate, not return 0. The test should pin down a 44.1 kHz stereo file of 441000 frames giving 10.0 seconds, and 12000 mono frames at 16 kHz giving 0.75. A garbage file should throw `vocalith::Error`.